Several element tests rebuild an empty record list and clear the render output by hand inside their loops. Each test spells out the steps a little differently, and some skip the output reset or guard it unevenly. The tests should share one way to start over, so a case that runs again cannot see records or output left from the run before.

In the script-scheme link test, each pass through the URL loop frees the list with RecordListFreeWithAllocator and clears `records`. It then makes a new list with RecordListCreate and, only when `ctx` exists, points `ctx->outputCursor` back to the buffer and writes a terminator. The layer, typed-HTML, section, section-block and link-URL tests carry near copies of the same steps. Most of them reset the cursor without checking `ctx` first, because they call Context() just before. I want this sequence in one place on the ElementTest fixture, and I will keep the `if (ctx)` guard. Without the guard, a test that has not built a context yet would dereference a null pointer.

The link test needs no other change, since its loop body already follows this exact order. The other callers change too. Where a test sets flags through Context() after starting over, it keeps doing so, and the helper's guarded reset still clears any output left from the previous pass. The observable behaviour each test pins down, such as a refused script scheme keeping its "click" text, should stay as it is.